When the screencopy screen source is asked to grab a region, the rectangle is taken as already being in desktop-picture pixels. Callers that work in the compositor's logical layout get the wrong area whenever outputs are scaled or the layout does not start at the origin. The source should be able to accept logical rectangles and grab the area they actually cover.

Today placeInPicture maps an output's logical rectangle into the desktop picture. It subtracts the picture's originX/originY and multiplies by picture.scale. That mapping is only reachable for a whole OutputPlace. ScreencopyScreenSource::grab takes the caller's QRect as picture pixels, clips it to screenSize(), and then reads. A caller holding logical coordinates has nothing that converts them, so on a scaled or offset layout the grab is shifted and the wrong size.

I'll pull the arithmetic out into logicalToPicture, which takes any logical PixelRect, and make placeInPicture forward output.logical to it. That keeps one copy of the formula instead of a second one in the reader. ScreencopyReader then exposes pictureRect, which builds the picture from d->places() and converts. The screen source gets a Rects setting at construction and converts only when it is Logical, so existing callers keep their pixel semantics. Whoever constructs the source now has to pass that argument, which still needs a look. Clipping to the desktop happens after conversion, so a logical rect that sticks out past the layout still yields black outside. Tests should pin down a scale of 2 with a negative origin, covering offset and size, and the result for Pixels versus Logical.